When a search is submitted from the text field in the controls pane, keyboard focus stays in the field, so page keys such as Delete no longer act on the page. After searching, focus should go back to the page. Separately, the error alert shows no title: it should use the model's error title.

ContentView wires the model's errorMessageChanged signal to showError. That method puts the message into m_alert as informative text and opens the box if it is not already visible. It never sets a window title or main text, so the user sees only the detail line. The model probably has an errorTitle accessor. I use it for both the window title and the main text because some platforms hide the window title. It has to be set on each call, because the alert is reused and stays open while messages change.

For focus, ControlsPane emits searchSubmitted. The simplest fix is for ContentView to connect to that signal and call setFocus on m_preview->canvas(). ContentView owns both panes, so this avoids making ControlsPane aware of the preview. It needs the page_canvas header. A test should press Return in the field and check that the canvas has focus and that the matches became marks.